Two things let a script go wrong quietly. First, `--clock` accepts any date that exists, so years such as 0000 or 9999 get through, although no computer clock reads them and the camera cannot hold them. They should be refused as mistakes.

Second, the file commands use the stored model and language preferences as they are. If one of those holds a value outside the list, perhaps from a hand-edited store, the command writes a file for no model. In that case the command should refuse. The message should say which stored value is wrong, where the preferences are kept, and which option to pass instead.

Giving the option should still work. `prefs` should still display whatever is stored.

Today `ParseClock` checks the date by building a `std::chrono::year_month_day` and calling `ok()`, then checks hour, minute and second. The only limit on the year is whatever four digits parse to, so 0000-01-01 and 9999-12-31 count as valid. I want `--clock` held to the years a host clock can read, which are also the years the forms hold the host clock to. I'll declare `kClockOptionFirstYear` (1970) and `kClockOptionLastYear` (2099) in the header, where the reason can be written down. For day validity I'll use `IsRealDate` from the camera core's `ClockSnapshot.h` instead of chrono. That way the CLI and the camera code agree on what a real date is, and `<chrono>` is no longer needed. The year bound goes first in the condition, so `IsRealDate` only ever sees years in range.

The second problem is in `ResolveAppState`. It reads the stored language, model and TV mode through a `ReadOnlyPreferenceBackend`, then puts the options on top. A stored model outside 1..5, or a language outside 1..`kLanguageCount`, passes straight through when no option replaces it. The window copes with such a value by showing no selection and writing what it holds. A script, though, should get a refusal, not a file for no model. So I'll add that check, but only in the `else` branch of each option. Passing `--language` or `--model` replaces the bad value and must still succeed. For the model I'll test `ModelFor(state.modelIndex).index == 0`, which probably marks "no such model", instead of writing the range out again. For the language I compare against `kLanguageCount`. Language is checked before model, so the later messages speak the chosen language. I'm not yet sure what `state.message` picks when `languageIndex` is itself out of range; that needs a look.

The `prefs` command must not go through this refusal. Its job is to display what is stored, including bad values. So I'll split the reading out into `StoredAppState`, and `ResolveAppState` will build on it. `prefs` will call `StoredAppState` directly, and the header comments will change to say which commands use which. The refusal message will name the stored value, the option to use and the choices (`LanguageChoices()` / `ModelChoices()`). It will also give the store's location, passed through `Printable`, since a location could contain control characters. Both message texts go through `state.message` like the others.

I considered clamping a bad stored value to a default instead of refusing. That would be worse: the script would get a file for a model it never asked for, with no sign that anything was wrong.

Tests should cover the `--clock` bounds:
- 1970-01-01 00:00:00 and 2099-12-31 23:59:59 are accepted.
- 1969, 2100, 0000 and 9999 are refused.
- 2024-02-29 is accepted and 2023-02-29 is refused.

For the stored values, using an in-memory preference backend:
- A stored model of 0 or 6, or a stored language of 0, makes a file command fail with bad input, and the error names the value and the store's location.
- The same store together with `--model` or `--language` succeeds.
- `prefs` still prints the stored values.